The quota-entry call `addh` and its neighbours read the whole `AppState`. From that they pick up the project connection and the current item, table and library themselves. Callers can't see or control where a row will be written. Entry should state its project context and target explicitly. That makes writes predictable and lets benchmarks and tests drive them directly.

Today `addh` takes the `AppState` and the prompter. It works out the connection and the current item code, table key and library name from hidden fields on that state. The same is probably true of `applyMarketPrices`, `newbh`, the supplementary material form and the upgrade addrcj hook. Because of this coupling, "where this row goes" is implicit. Any caller wanting a different target would have to mutate `AppState` first. I am changing the signature so that `addh` takes a project context first, and an `EntryTarget` built from `currentItemCode`, `currentTableKey` and `projectLibraryName`. `AppState` is still passed for whatever else it carries.

Passing the three fields explicitly is better than having a helper on `AppState` build the target, because the point is that the caller chooses the target. In this benchmark's `enterRows` I build it from `project.state`, so behaviour stays the same. Every caller of these functions needs an edit: benches, the fixture helpers, and the numbering and supplementary-material tests. Those tests should keep pinning down that insertion order, the single savepoint per entry, and the rollback on a failed sum still hold when the target is passed in.